The "packets sent" count goes up as soon as a packet is handed to the send communicator. It does not wait for the capture tool to actually take the packet. If the tool never opens its send pipe, or goes away, the count keeps rising for packets that never left. The user is also not told why sending has stopped. The count should reflect only single packets the tool has really received, and nothing else. When sending can no longer work, the application should say why, once. If timed sending is running, it should stop.

Today Write takes the caller's bytes, frames them, pushes the frame onto mQueue and notifies the writer thread. The writer thread later pops a frame, calls WriteFrame outside the lock, and subtracts the frame's size from mQueuedBytes. Nothing reports when a frame has actually reached the tool. Any counting done by the caller therefore happens at queue time. A frame that is later lost, because the tool never opens or the pipe breaks, still counts as sent. Once a frame is lost, nothing after it is written.

I want each queued frame to remember whether it is a SendOnePacket frame and how many packet bytes it carries. The writer then reports that count through a handler, only after WriteFrame returns no error. I will make Write a thin wrapper over a new Queue that takes a sent byte count. Write passes 0 for other commands, and SendOnePacket passes its packet size. That way the reset, start and stop commands are never counted. I considered counting inside SendOnePacket after Write returns, but that is still queue time. The writer thread is the only place that knows the tool has the bytes. The handler runs on the writer thread with mMutex held, so it must not call back into the communicator, and the header says so. SetSentHandler and GetFailure both take the lock. GetFailure exposes the mFailure reason the writer already records, so the interface can show it. The interface's defaults keep other implementations compiling.

The caller side has to install the handler whenever a communicator is set. It adds the check bytes to the count, and on the timer it polls GetFailure to report once and halt timed sending. The test should queue single packets mixed with other commands and check that nothing is counted before the tool reads. Once the tool opens and Flush succeeds, the counts should be exactly the two packet sizes in order. With a short open timeout and no tool, Flush should throw, nothing should be counted, and GetFailure should mention that the pipe did not open.